When a series report file is cut off partway through a number, the reader still takes the truncated value as if it were real. A pier length of "40.000" cut after its first digit, or a table row missing the end of its last value, can be read as a complete pier with wrong figures. A line that was cut mid-way should not be read at all. A pier should count as complete only from lines that were fully written, and the user should still be told that the file is incomplete.

Today TReportParser reads every line of the text file, including a last line that has no line end. TextFileFromData already marks such a file cutShort and adds a notice, but the parser ignores that. fixedFields also accepts a row as short as end - 3 characters, so a row cut inside its last field can still parse as numbers. The leading-value read of a key line such as the pier length has the same weakness with a short "4". I will give TTextFile an endsInsideLine flag, set whenever a line lacks its end. The parser then copies the lines without the last one when that flag is set, rather than holding a reference. I will not reuse cutShort because it also covers the size limit and read errors, which say nothing about the last line. I will also make fixedFields require the full width, line.size() >= end, and drop the upper bound, since trailing text must already be blank.

With the cut line dropped, a cut pier never reaches its end and should stay incomplete. A report with piers but no most efficient pier should gain its own problem message, and ReadTextFile should mark a failed read as cutShort. The test cuts inside the length, inside the last row's last value, and just after the length line. It pins one pier each time, complete only in the last case with length "40.000" and last value "43.31", and problems never empty.